Reading a stream with LineReader has no upper bound on line length. If the input has no line breaks, as with binary junk or the wrong file, the buffer keeps doubling until memory runs out. Streamed lines above a configurable limit, with a generous default, should fail with an EInOutError saying the line is too long. Reading should then go on with the line after it. Text already in memory needs no limit.

Today Fill() handles a full buffer that holds only one unfinished line by doubling buf_. Only a bad_alloc stops it. FindLine then returns whatever length it finds. So one line without breaks takes as much memory as the source has bytes. I'll give both stream constructors a MaxLineLength parameter that defaults to a large value, keep it in maxLine_, and set it to the maximum size_t for the string_view source, since that text is already in memory. The limit is checked in two places. In FindLine, a complete line whose len exceeds maxLine_ is refused after begin_, consumed_, lineNo_ and lastEnded_ are advanced past it, so the next call just carries on. In Fill, before the buffer doubles, a trailing CR is left out of the length because it may be the start of a CR LF. An exact-limit line with a 1001-byte buffer must still read. When that partial length is over the limit, I drop the buffered bytes, count them as consumed and throw. That stops the buffer from growing.

The rest of a line refused in Fill has not been read yet. A skipRefused_ flag makes the next read skip forward to a break with SkipRefusedLine, and a CR followed by LF must count as one break. The move assignment has to carry maxLine_ and skipRefused_. Tests should pin several things down. A line of exactly the limit reads with either break. One byte more throws, and LineNumber is 2 afterwards. Reading resumes with "b" for small and large buffers, for "\r\nb\n" and "\nb", and ends with no tail at all. Consumed ends up equal to the input size.